Frames whose flag byte has the end-of-stream low bits but other high bits set (0x0f, 0xff, and so on) currently decode as ordinary audio. Players play such frames as silence, so our output differs from what a real player produces. They should play silence too.

Right now decode_frame sets silent only when frame[kFlagOffset] equals kFlagEndOfStream exactly. Players, though, look only at the flag's three low bits, so any flag whose low bits match the end-of-stream pattern mutes the frame. The examples run from 0x07 and 0x0f through 0xff. Because of the exact comparison, those other values fall through to nibble decoding with the filter prediction. That produces audio where a player would be silent. The fix is to mask the flag with kFlagEndOfStream before comparing. This works only because the constant's value is 0x07, so I should confirm that where it is defined. I'm not using a separate literal mask of 7, because that could drift from the constant.

The track walk is a separate matter. It should still end a track only at exactly 0x07, so I'll leave it alone and say so in the comment. The header comment describing the frame format has to change to match. For tests, I want a frame with flag 0x0f and another with 0xff, each with nonzero nibbles, decoding to zeros. A flag like 0x06 or 0x03 should still decode normally. A 0x0f frame in the middle of a track should not end the track.